When an order file has been re-saved by an editor as UTF-16, with or without a byte-order mark, or when a file that is no text at all is opened as an order, it opens silently as an empty order. The user sees nothing wrong and can then save the empty order over the real files. Such a file should be refused with a clear message in the user's language. A damaged ANSI or UTF-8 order that has a stray NUL byte past its header should still open as before.

Right now TFileReading::readOrderFile reads the bytes and goes straight to countRecords and the line parsing. UTF-16 text is not in a form those steps understand, so none of its lines are taken, and the order opens empty without a word. The real fix is to reject such bytes before any counting happens. I'll add a small check, orderText. It turns down a leading FF FE or FE FF mark. It also turns down any NUL byte in the first line, meaning everything up to the first '\n'. A UTF-16 file without a mark puts NUL in every other byte of its header, and a binary file such as a zip almost always has one early on. I keep the test to the header on purpose. A NUL further down a damaged file used to be read past, and I don't want to start refusing files that opened before. I thought about detecting a real encoding and converting, but the program only reads ANSI or UTF-8, so a clear refusal is the honest outcome.

The message goes through refuse and reads LangText("Auftr", "KeinText"), prefixed with shownName_. That needs a new entry in the language files. While I'm here I'll move the hard-coded German header-damage message to TextWithName("Auftr", "KopfzeilenBeschaedigt", ...), which also needs its entry. The test should cover UTF-16 LE and BE with a mark, LE without one, and a zip-like file. Each must be refused with the English text, leave the order empty and leave the file untouched. A NUL after the header must still open with one row.